Articles are only ever represented by segmented words, so a model cannot be trained or queried on character terms, or on words and characters together. Users want a `--terms` choice (`chars`, `words+chars`) that the pipeline honours when tokenizing training rows and that classify and predict then use consistently.

Right now `tokenizeRows` hands each pending article's text straight to the `tokenizer` callable together with `stopWords` and stores the result in `article.words`. That call is the only place where training rows become terms, so a term-kind choice made on the command line never reaches it. I want one shared helper that all sites call. It takes the environment, the tokenizer, the text, the stop words and the selected kind. Here it gets `options.terms`. The predict path and `LineAnswerer` get their kind from the model description or a constructor argument. Having one helper means training and answering cannot drift apart, which they could if each site put character terms together on its own.

The text is still moved in, because nothing reads it afterwards. I still need to check that the options struct carries `terms` and that the model description saves it. The test should run every terms/classifier combination through pipeline then classify, and check that predict gives the same labels.